The active customers workbook heads two customer columns wrongly: CSBODY is labelled "Rodzaj działalności" and CSF064 "Opis", though they hold the contact person and the e-mail address. CSFREE is labelled just "Kod". The vehicle counts (KT, KU, ZT) come out like amounts ("1,00"). The headings should match what the name and address file holds, and the counts should read as whole numbers ("1").

The template for the active customers sheet is built by markerSheet from a list of field, heading, width and format-kind entries. CSBODY and CSF064 carry headings that describe something else. The CSFREE heading "Kod" does not say it is the country code. I am renaming them to "Osoba kontaktowa", "E-mail" and "Kod kraju". I am widening the CSBODY column to 22 and CSFREE to 7 so the longer headings fit. The three vehicle columns currently use format kind 2, which probably maps to the "##0,00" amount format. I am switching them to kind 1, which should give a whole-number "0" cell. That needs a check against markerSheet's mapping.

Changing the template alone is not enough. markerCellValue turns a value into a number only when the cell's format is the amount format, so a "0" cell would receive text. It therefore also has to accept "0", keeping the amount rule that a zero count leaves the cell empty. The header comment and its examples need updating to match. The tests should cover several things. A count in a "0" cell becomes a number, and "0" becomes an empty string. The row-6 headings from column 4 to 15 read in order. The count cells on the data row carry the "0" format. The code "07" in column 11 keeps its leading zero.